A C-array image file that is not a frame set but holds a second descriptor, an array of pointers or a uint32_t value should fail at the first such declaration, as the single-image reader would. Today a second descriptor is only refused when no pointer array exists, and the others slip through. Frame sets also need per-array errors for each colour-depth setting, not only per-file errors.

Right now the parser accepts void-pointer arrays, uint32_t-style declarations and extra descriptors without complaint. The only refusal comes after parsing: a second descriptor fails only when pointerArrays is empty. So any unrelated pointer array hides the second descriptor, and word values beside a single image are never refused. I want the parser to note the first such declaration in a strayError. The decision stays in the reader: if no pointer array's name ends in "_frames", the file is no frame set, and that recorded error wins even over a later parse failure. That is why it is remembered rather than returned at once. The old post-parse check then goes away.

For frame sets, each frame's data array needs its own per-setting faults. A file-wide sectionErrors entry would blame every frame for one broken array. So Array gets errors[SettingCount], filled by sectionFail (which now takes the array), by declaredSize and by the size check. resolveData uses those errors unless the setting hits an #error stop, which is why stops are kept apart from errors. Tests should cover a second descriptor, a uint32_t, a lone pointer array and a list beside a real NAME_frames.